In WriteEntries of the reader master database writer, the class-type entries and the reader-type entries each repeat the same block of output after the `manual` element. That block writes the controllers, the interface flags, frame support and the miscellaneous fields. The only real difference is that reader types also carry a `status`. Because the two copies must stay in step, a later change to one can easily miss the other and silently change what the checksum covers. The output order and content should stay exactly as they are, but the shared part should live in one place.

Today WriteEntries handles each class in ClassMap (when no vendor is given) and each reader entry in its own way up to `manual`; for reader entries, `member` and `sub-member` are blank when a vendor is given. After that point both paths do the same thing. They call WriteControllers only while tree.Result() is still kQsdmOk and return its code if that code is not kQsdmOk. Then they call WriteInterfaces, write `frame-support` through tree.Number, and finish with WriteMiscellaneous. The reader path also writes `status` from StatusName(entry.status), between `frame-support` and the miscellaneous fields. The only reason given for classes carrying interface flags is a comment saying the checksum covers them. That is exactly the kind of rule that drifts when the code exists twice.

I want one local lambda inside WriteEntries, called writeTail. It takes the item, the entry and the entry kind. A lambda rather than a new member function keeps it next to the TreeBuilder it captures and avoids widening the class interface. The kind, kMasterDbClassEntry or kMasterDbReaderEntry, is already passed to WriteControllers, so I reuse it to decide whether `status` is written. That avoids adding a separate boolean. I move the checksum comment above the lambda and extend it: classes carry `comm-interfaces` too, and only reader types carry a `status`.

The early return has to behave as before. Inside the lambda the WriteControllers failure returns its code. Both call sites check that result and return it from WriteEntries. On success the lambda returns int{kQsdmOk}, so every return has the same type and the lambda's return type is a plain int. When tree.Result() is already not OK, WriteControllers is skipped and the rest is still written through the tree builder, just as now. The final tree.Result() check then still calls DeleteAllTagItems. The order of elements must not change, because the reader side and checksums probably depend on it: controllers, interfaces, frame-support, status (readers only), miscellaneous.

Tests should pin the written document for both entry kinds. A class item must have no `status` element and must still carry the interface flags. A reader item must have `status` directly after `frame-support`. A failure code from WriteControllers must still propagate out of WriteEntries. A round-trip test against an existing written file would show that the bytes are unchanged. The test files now share their framework facade from a common support header, which keeps those tests simple to extend.